Two test files carry their own copies of the same frame-comparison helpers. Both draw a frame the plain single-thread way and in bands, and then compare the results bit for bit. Both also repeat the same block that builds a triangle with red, green and blue corners. The copies have already drifted: one compares the render counters field by field, and the other compares them whole with a printer. The comparison and the fixture should be defined once and shared, so that every test holds the faster paths to the same definition and new tests can reuse them.

At present this test file defines, in its anonymous namespace, a Drawn struct holding colours, depths and RenderStats. It also defines drawPlain, which renders one thread through a MemoryImage sink, and keptFrame and drawInBands, which read the colours kept by a BandRenderer frame. Last comes expectSame, which compares depth and colour with memcmp so that NaNs count as equal and reports the first differing column and row. A PrintTo for RenderStats sits in namespace rv so gtest can print stats when EXPECT_EQ on them fails. The colours test under MatchOpenGL has near-identical helpers, but its expectSame checks fragmentsCovered, fragmentsPlotted and spans one by one, and its drawInBands inlines the keptFrame arithmetic. Both files build the same corner-coloured triangle by hand.

I'm moving all of this into the shared raster fixtures. The header declares Drawn, drawPlain, keptFrame, drawInBands, expectSame, PrintTo and a new addCornerColouredTriangle. The source defines them and now needs the gtest header for EXPECT_EQ and ASSERT_EQ. The header also needs the band renderer header and the ostream header. I'm keeping this file's stricter form: whole-stats equality plus PrintTo. That way the other file gains readable failure output, and neither file keeps a private copy. I could instead fold the triangle into flatScene, but the fixture has to return the SceneObject. The MatchOpenGL test rescales each corner's position by a per-corner w after the colours are set, so a helper that adds the object and hands back a reference fits both callers.

PrintTo must stay in namespace rv, not in an anonymous namespace, so argument-dependent lookup finds it for RenderStats. Moving it out of this file's top-level rv scope into the fixtures keeps that. The helper's loop index becomes size_t, which removes the static_casts. In the MatchOpenGL test, the colour assignment leaves its loop because the fixture now sets the colours. Whole-stats EXPECT_EQ relies on RenderStats having an equality operator. This file already uses one, so the other file's tests only get stricter if a field outside the three it checked ever differs, and that still needs a look. Other files include raster_fixtures.h, so their local names could clash with Drawn or drawPlain, and I'll check them.

No new tests are needed. The existing VertexColours and MatchOpenGL tests should pass unchanged, which shows that the shared triangle gives the same corners and that the shared comparison is still bit-exact across thread counts and targets.